The axis-label preference always cuts combined labels and units to 28 characters, but the own-layout views need a cut at 30. There is also no way to stop the plot client from trying to start Chartix, which tests running against an in-process plot service need.

Right now ApplyAxisLabelMode uses a file-level constant kLabelCut of 28. It uses it to cut units-only labels in mode 2 and "name (units)" labels in mode 3. Both EnsurePlotConnection and SendTableToPlot pass programFolder to InitializePlotDDE whenever it is non-empty, so a test whose settings carry a folder might start the real program. I'll turn the cut into a size_t parameter that defaults to 28. The column views keep working unchanged, and the own-layout views can pass 30. That is simpler than keeping a second constant or a per-view setting. The lambda in mode 3 has to capture cut. Mode 0 stays as it is.

For starting the program, I'll add a startPlotProgram setting that defaults to true. I'll also add a small helper that returns null unless that setting is on and the folder is non-empty, and both InitializePlotDDE call sites will use it. Tests should check two things: that labels are cut at the given length in modes 2 and 3, with a label that already holds its units left alone, and that turning the setting off passes no folder.